This file and the telemetry settings code have drifted from the project's formatting rules: some lines run past the column limit and some wrapping differs from what the formatter produces. The same JSON parser exception type is also named two different ways in this file. Please bring both files in line with the formatter and name the exception consistently. Behaviour must not change, so later reviews show only real edits.

Most of this is mechanical. `HasDailyPrefix` is a one-line function body that runs long and needs breaking into a normal braced body. The `json_parser_error` throw in `merge_daily_statistics` has its arguments wrapped in a way the formatter would not choose. The `WriteValue<int64_t>` call in `set_statistics_interval` in the settings file is spread over three lines where two will do. I'll run the formatter over both files instead of hand-wrapping, so the result matches what it will produce from now on. The logic stays as it is: the prefix comparison, the clamp and the registry write.

The one edit that is not whitespace is in `append_daily_statistics`. It catches `boost::property_tree::json_parser_error`, but the throw further down uses the fully qualified `boost::property_tree::json_parser::json_parser_error`. The shorter name probably reaches the same type through a using-declaration in the property_tree headers. I'd rather spell it the same way in both places than rely on that alias, and I should confirm it really is one type. The catch still has to trap parse failures from `ParseWideJson` and return false. A test should feed malformed JSON and expect false. It should also check that an empty folder path from `ListFolder` still makes `merge_daily_statistics` throw that exception.